Opening a folder fails with "Cannot open" when its final path cannot be read in one try. This happens when the path grows between the size query and the read, or when Wine reports a long path inconsistently. A valid, readable folder should still open, and its resolved name should come out the same every time. The failure should not be taken as an error.

Today ResolvedPath asks GetFinalPathNameByHandleW for the needed length with a null buffer. It sizes a string from that answer and asks again. If the second call returns zero, or a length not smaller than the buffer, it calls windows::Fail. So a path that changes between the two calls, or a Wine layer whose first answer is too small for a long path, turns a perfectly usable folder into an error. I want to start from a MAX_PATH buffer and retry with the length the call last named, plus room for the terminator. That number is the best guide to the next size. I cap it at a few rounds so a path that keeps moving cannot loop forever.

When the call returns zero, or the rounds run out, I fall back to std::filesystem::absolute(path).lexically_normal() rather than failing. That still names the folder the same way on every call. It also goes through the same lowercasing afterwards. The folder and handle checks before it still fail as they do now. A test should cover a first answer that is too small, and the fallback giving a stable lowercased result.